The result tables are too wide. Long column headers such as "Irradiance from Background (W/m²)" make each column much wider than the numbers under it. The columns together then exceed the panel, and the user has to scroll sideways to read a table. When the table would not fit its panel, those headers should wrap onto two lines so every column fits without horizontal scrolling. Numbers must still never be clipped. Copying whole columns should still give the header in one line. Tab should also move focus out of the table in a single press, as it does for every other control.

Today applyColumnWidths gives each column the largest of three widths: the grid's own ColWidth, the header's one-line advance plus the header padding, and the widest cell text plus the cell margins. The widest cell is found by looking only at the strings no more than one character shorter than the longest and then also shaping the winner whole. headerData returns the grid's row-0 text, so the header is always one line. When headers are long, the header term wins for several columns. The sum then passes the panel width and the view scrolls sideways. Nothing in the view knows how wide its panel may be, so it cannot react.

The view needs to be told that limit, so I give it a width to fit (setFitWidth, stored in fitWidth_). Setting it recomputes the widths. The room left for columns is that width minus both frame sides and the vertical scroll bar's hint. If fitWidth_ is 0, nothing changes from today. I could shrink columns or elide headers instead. But shrinking a number column would clip a number, which the existing comment already rules out. Eliding would hide the unit. Breaking a header into two lines keeps all of its text, and the numbers decide the minimum width.

To do this I pull the cell measurement out into a helper, CellsWidth. It returns 0 for a column without text, so a column with no numbers adds no cell margins. Then I compute the one-line widths and total them. If the total exceeds the room, I look at each column whose one-line header plus padding is wider than its cells. I break its header at the blank that makes the wider of the two lines narrowest. A header without blanks stays one line. That column's width becomes the larger of its cells and its widest header line plus padding. In this pass the grid's ColWidth no longer sets a floor, because the aim is to fit. Columns whose header is already narrower than the numbers stay unbroken.

The model must be able to show a broken header while still knowing the real one. I keep a vector of shown headers in GridModel. headerData prefers a non-empty shown entry and otherwise returns the grid text. headerText always gives the grid text. setShownHeader emits headerDataChanged only when the text really changes, so repeated layouts do not churn the header. Every column's shown header is set on each pass, including back to the unbroken text when the table fits again. After setting the widths I call updateGeometries so the header height follows the extra line. selectionText must copy headerText rather than headerData, or copied columns would carry embedded newlines. The existing window test that reads header 3 should read headerText instead. The caller that owns the panel still needs a look: it has to pass its width to setFitWidth, probably on resize.

Separately, I turn off setTabKeyNavigation. Tab should leave the table like any other control, and the arrows still move between cells.

Tests should pin down four things. Header text is unchanged through headerText. A narrow fit width yields a two-line shown header, and no column is narrower than its numbers. A wide or zero fit width keeps one-line headers. Copying whole columns gives single-line headers.